The shared input-validation rules for text fields (call signs, paths, group codes, reply messages, SSTV text, display text, names) are named as if they judge keyboard keys, but they actually receive a character code or a screen byte and decide whether to accept, refuse, beep at or drop it. The packet entry dialog, for example, passes a converted byte into the "name key" rule. This naming misleads readers about what the rules take and makes the byte-versus-key split in callers harder to follow. The rules, their result type and the special-value constants should be named after characters. Behaviour must not change.

Today the settings page turns a Qt key event into an int through TypedKey. Backspace, Return/Enter and Escape become special sentinel values, control text passes through as its code, and other text is converted with FromScreenText. EditKey then picks a rule by the row's TextRule and gets back a verdict of Accept, Refuse, Beep or Drop, plus a possibly changed value, such as an upper-cased letter. The rule functions never see a Qt key. They only see that character-level int, and the packet entry dialog feeds its rule a single screen byte. So the "Key" suffix on the rules, the verdict and action types, and the backspace, enter and escape constants describes the wrong layer.

I'll rename the rule family to the Char form: DisplayTextChar, PathChar, MsgGroupChar, GroupCodeChar, ReplyMessageChar, SstvTextChar, CallSignChar and NameChar. The types become CharVerdict and CharAction, and the sentinels become kBackspaceChar, kEnterChar and kEscapeChar. I'll keep the names that really are about keys. TypedKey still starts from a Qt key code, EditKey still handles a key event, and kNoCharacter is already named correctly. I'll also leave the verdict's field named key for now, because EditKey compares verdict.key against the typed value and renaming the field would touch more places. That can be done separately if it seems worth it. A compatibility alias for the old names would blur the point, so every caller has to move together.

Nothing else should change. The switch over TextRule stays the same, and so does the fall-through to the call-sign rule for call-sign rows. The handling of each action stays too: the upper-case resend when an accepted value differs, the invalid-character message on Refuse, Beep, and silent Drop. The sentinels still have to stay clear of real character codes. They only get new names, not new values.

Besides this file, the header that declares the rules, the packet entry dialog and the rule tests have to change, and probably any other caller, which the build will reveal. The tests should keep exactly their current expectations under the new names. Upper-casing for call sign, path, group code and SSTV is one case. Others are refusing comma, star, dot, accent and byte-less characters, beeping in group code, accepting backspace, and the reply-message length limit at 63 versus 64. That pins down that this is a pure rename.